The LV2, CLAP and VST3 wrappers each carry their own identical copy of the check that a host-supplied program chunk is complete and valid before it is applied. Each copy has a different comment about its threading requirements. Three copies can drift apart, and a format added later would need a fourth. The rule should live in one place, shared by every format, and should be described consistently.

Today IPlugLV2, IPlugCLAP and IPlugVST3 each define IsWellFormedProgram with the same body. It reads the chunk header and requires position 8 and kChunkVersion. It requires the size to be exactly 8 + 8 * ParamCount(). It then reads one double per parameter and rejects a value that is non-finite or outside that parameter's Lowest()/Highest(). The check only reads ParamCount(), ParamAt() and ChunkReadStart, which IPlugBase presumably provides, so nothing about it is format-specific. The three header comments disagree. LV2 says "any thread, no lock needed", while CLAP and VST3 say "lock held". Only the first is what the body actually needs, because it reads only construction-time parameter ranges.

I'll move the function into IPlugBase under a name that says what it accepts: a complete program chunk, exactly what SaveStateChunk(false, ...) writes. I'll document it as callable from any thread. I'll delete the three copies and their declarations and point RestoreState (LV2 and VST3) and LoadState (CLAP) at the shared version. Each caller's behavior stays the same, including the CLAP and VST3 program-range checks around it. A test should round-trip a SaveStateChunk(false) output as accepted. It should reject a wrong version, one extra or missing byte, a NaN, and a value just outside a parameter's range.